The host-list timing tool builds its own application state, and it differs from how the real program does it: other host-file handling, no locale thousands separator, and a differently found program folder. So the rows it times are not the rows users see. It should build state exactly as the program does.

The timing tool builds its state by hand. It makes a SystemEnvironment from QCoreApplication::applicationDirPath(), a LocalHostFiles, and an AppState from those. The real program's main does it differently. It uses SystemEnvironment::FolderOfExecutable on argv[0] and DesktopHostFiles, and it sets state.thousandsSeparator from QLocale. The list the tool measures can therefore show different rows, probably at least in how sizes are formatted. The timing is then not of what the program really renders. Copying the program's four lines into the tool would drift again the next time main changes.

I am moving that setup into one shared ProgramState, built from a prompt and argv[0], that both mains use. Both then hand program.state to MainWindow. The program's main already guards argc before taking argv[0]. The tool can pass argv[0] as is, but I need to check it still has at least one argument at that point. With that, the tool's includes of environment, host_files and window_state become unneeded.

At the same time, the program's main rather than MainWindow should start the MORVANE_E2E_LOG writer. The window only emits ShownChanged, so the tool, which has no such log, carries no part of it. A check worth adding is that the tool's rows match the program's rows for the same folder, thousands separator included.